When no X11 or Wayland display is set but Qt is told to use a window-showing platform plug-in such as vnc or eglfs, automatic front-end selection does not treat that as a usable display. Only an explicit request for the Qt front end accepts QT_QPA_PLATFORM, and it accepts any value, including offscreen or minimal, which show nothing to a person. Platforms that show windows should count as a display everywhere, and non-visual ones should not.

Right now CurrentUiEnvironment sets environment.display only from DISPLAY or WAYLAND_DISPLAY. ChooseFrontEnd then patches around that in the explicit "qt" branch by also accepting any set QT_QPA_PLATFORM. Two things go wrong. Every other decision that reads environment.display, probably including the automatic choice, never sees a vnc or eglfs platform. And the "qt" branch lets offscreen or minimal through, which opens a window no one can see. The fix belongs where the environment is probed, not in one caller. So in CurrentUiEnvironment I read QT_QPA_PLATFORM and count it as a display when it is non-empty and does not begin with "offscreen" or "minimal". Matching the prefix with rfind at position 0 also covers values that carry options after the name. Then the "qt" branch only checks environment.display, and the display comment in the UiEnvironment struct needs updating to match.

Edge cases: a platform variable that is set but empty counts as no display. A platform value such as "offscreen:foo" must still count as no display. DISPLAY alone keeps working as before. Tests should pin down vnc → display, eglfs → display, offscreen and minimal → no display with kNoDisplay for a "qt" request, and an empty value → no display.